Scheduler::run has grown into one long loop. It takes new tasks from the feed, ends the trains whose wait is over, handles a requested stop, picks the next task and sends its train, all in one body with local state. That is hard to read and hard to change safely. The loop should be split into named steps that are easy to follow, with the scheduling behaviour left exactly as it is now.

Right now run keeps `more` and `ask_at` as locals and does everything inline. It fills the window from feed.next. It ends the first waiting train whose wait is over (timed_out or wait_ended), then re-pauses the task, updates host_link_ and calls finish. It checks net::stop_requested when a survey's train could leave. It then picks the task with the earliest next_train_at, bounded by link_free_ when window_ > 1. I am splitting this into fill, end_a_wait, look_at_stop, choose and start_train. The feed state moves into members, more_ and ask_at_, so the helpers can share it without long parameter lists.

The trickier part is control flow. The inline body can `continue` or return false from deep inside. A plain bool cannot say "go round again", so I return a small Step enum (kOn, kAgain, kFailed). kAgain keeps the restart after one train ends. kFailed carries a failed finished().

Edge cases to keep:
- In look_at_stop, index `at` is stepped back after finish removes an entry.
- A stop is only looked at when some survey task is not waiting.
- ask_at_ resets to kNever after a task is taken.

Tests should pin down ordering, stop handling and failure propagation through existing scheduler runs. A few stale comments about the "waiting poll" elsewhere get reworded too.